The local overlay-mode constant for controls without a macro is named as if it meant a "plain" style. In fact it marks the unassigned state, the opposite of the assigned mode. The name should say that, so readers and future edits don't confuse what value 1 represents.

In this file's anonymous namespace there are two constants. kPlainMode is 1. kAssignedMode is taken from ExtendedUIOverlayComp::kAssignedMode. markOverlay picks between them based on isAssigned. assignControlToMacro falls back to kPlainMode when a mapping is removed, calling setMacroMapped(false) and setOverlayMode. In both uses the value means "not assigned to a macro". "Plain" hints at a visual style, which reads oddly next to kAssignedMode and invites misuse.

I'm only renaming the constant to kUnassignedMode and updating its two uses. The value stays 1 and behaviour doesn't change. I could instead pull an unassigned constant from ExtendedUIOverlayComp, as is done for the assigned mode, but I'd need to check whether one exists. Without that, keeping the local definition is the smallest change. The constant lives in an anonymous namespace, so nothing outside this file should reference it. A search would confirm that. There is no behaviour to test beyond existing coverage: overlays still get mode 1 when unassigned or unmapped.